Escape and backdrop clicks should behave the same in every composer, including the platform's own mail and text-message composers and the chat editor. Closing one of them today can drop what the user typed. Escape should cancel only an untouched composer. A click beside a composer shown in a sheet should never discard typed text.

This header's SendMessageViewController takes the Escape handling from a Composer mixin that lives in the app's ui/base layer, in the global namespace. The platform layer's MailComposeViewController and MessageComposeViewController sit in namespace ui and cannot reach an app-layer type. So they keep their own plain "Escape cancels" handling. The sheet panel code also has no common type to ask whether its content holds typed text. Probably the cleanest fix is to move Composer into platform/uikit under namespace ui. escapeCommand keeps its logic, including the check that ignores an Escape when a screen is presented over the composer. Then every composer, in the app and on the platform, shares one contract through holdsTypedText and close.

In this file that means swapping the include and inheriting ui::Composer. The same edit applies to SendIPTMsgViewController and SendNoteViewController. ChatEditVC becomes a composer that compares against the name it showed when the room opened. Tests should pin down three things. Escape closes an untouched composer and keeps a touched one. Escape is ignored while another screen sits above the composer. A backdrop tap leaves a sheet open while its composer holds text.